When several documents are open as tabs in the main window, hovering a tab gives no hint of which file it is. The tab label shows only the short name, so two files with the same name in different folders, or a remote file, cannot be told apart. Each tab should show the document's full path, or its "ftp://" form, as a tooltip.

Today CreateEditorChild adds the form to m_mdiArea, sets the window title, and connects captionChanged so that the main window title follows the active child's Caption(). Nothing sets a tooltip on the tab that the area draws for the subwindow, so the tab only ever shows its short label. QMdiArea does not let me set per-tab tooltips directly. I reach its internal QTabBar with findChild and match the window to a tab index. I rely on the tab order following subWindowList(QMdiArea::CreationOrder), which probably holds as long as tabs cannot be moved by dragging. That still needs a check against the area's settings.

I hook this into the existing captionChanged lambda, capturing window as well, because the hint can change whenever the caption does, for example on Save As. The form's TabHint() supplies the text. If there is no tab bar, as in subwindow view mode, or the index is out of range, I skip the update. This depends on captionChanged firing once the tab exists. The test that opens index.PHP through the window should check that the first tab's tooltip equals the full path.